The helper shared by the audio input and output components is named and described as if it only retried devices that failed to open. It also carries a start the user chose that has not answered within the patience, and that open keeps going in the background. Its names and comments hide this. Methods like "Opening" and "Adopt" describe it poorly, and code that reads them gets the wrong idea of what the open pending in the background is. I want the names to fit what the helper does. The public properties must keep their names and behave exactly as they do now. The input side also needs to keep the device-choice look-up of an open it is taking, on the main thread.

Today both components hold a `std::unique_ptr<TALDeviceRetry>` named `FRetry`. Its start callback returns a `TALRetryOpen`. The component calls `Opening()` to learn whether a chosen open is still pending and `Adopt` to hand it one, while `EndChoice`, `Interval` and `Patience` run through the same object. Under its mutex the helper keeps an `FChoice` slot, so it is clearly more than a retry timer. It owns an open that may have come from the user's own start and is still waiting. The retry naming makes `Opening()` ambiguous and makes `Adopt` read as if retries adopt other retries.

I'll rename the class to `TALDeviceOpener`, the pending-open value to `TALPendingOpen`, `Opening` to `ChoicePending` and `Adopt` to `TakeOverChoice`. The members become `FOpener` in both the input and output headers and in their constructors. The public `Opening()`, `Retrying()`, `ForgetChoice()`, `RetryInterval` and `OpenPatience` on the components keep their names and only forward to the renamed calls, so users see nothing change. I'm choosing a rename over a split into a retry class and a choice class. The choice and the retry share one thread, one open slot and one schedule, and splitting them would mean coordinating two mutexes. The comment on `Arm` should now say that a re-arm keeps the open that is out. An open started for another device or format is given up when the main thread takes it, and the next try starts at once.

On the input side I add a `TALDeviceChoice` member, written only on the main thread. It holds the look-up for the retry open being taken, so `RetryCapture` has it while it finishes the open. How it is filled and cleared still needs a careful look. Tests should pin down that `Opening()` tracks a pending choice, that `ForgetChoice` clears it, and that a device changed during a pending retry gets a fresh try right away.